The print preview screen decides on its own whether it runs on a tablet. It does this by checking the current device's interface idiom in a private helper. Other screens under the containers area probably need the same answer. Keeping a separate copy here means the preview's thumbnail sizes, strip height, rotation animation and landscape layout can drift from the rest of the app, and the check can't be swapped out in tests. The preview should get its tablet-versus-phone answer from the shared device-traits facility, and its sizing and layout choices should otherwise stay the same.

Right now PrintPreviewController has an anonymous-namespace `isTablet()` that returns true when `ui::Device::current().userInterfaceIdiom()` equals `ui::UserInterfaceIdiom::Pad`. Four places read it. `thumbnailHeight()` picks 440 or 230, `stripHeight()` picks 450 or 240, `willRotateToInterfaceOrientation` returns early on non-tablets, and `layoutSubviewsForPortrait` uses the stacked header/strip layout when the device is not a tablet or is in portrait. The file includes `platform/ui/Device.h` only to support that helper.

I'll point all four call sites at `DeviceTraits::isTablet()` from `screens/containers/DeviceTraits.h`. Then I'll delete the local helper and the Device include. I could keep the local function and just forward it to DeviceTraits. That adds nothing, and it invites someone to bring back a private check later. Calling the shared one directly makes it obvious where the decision lives. I still need to confirm that `DeviceTraits::isTablet()` means the same thing as the old check, namely a Pad idiom. If it uses something else, such as screen size or size classes, the preview's behaviour would change on some devices. I also need to check that nothing else in this file still uses `ui::Device` now that its include is gone. The include may also have been pulling in declarations indirectly. A compile will tell me.

A test should pin down the four outcomes under both tablet and non-tablet traits. Thumbnail height should be 440 or 230, and strip height 450 or 240. On a phone, the rotation handler should do nothing and skip `animateWithDuration`. On a phone in landscape, the layout should still take the portrait-style branch. If DeviceTraits can be overridden in tests, the screen can be exercised this way without a real device.